On narrow charts, and especially with the comma-decimal locale's longer label texts, axis labels end up crowded or uneven. The current drawing drops any label that would overlap the one drawn before, so neighbours can still sit edge to edge with no space between, and the labels that survive form an irregular pattern rather than a steady sequence. I'd like crowded labels thinned evenly, keeping every second, third or further label as needed. Side-by-side labels should have a clear gap, and stacked labels should never overlap. This should hold even at the main window's narrowest chart size.

Right now TChart::DrawAxis walks Axis.FLabelValues in stored order. For each drawable value it builds a box centred on the tick and, on a horizontal axis, clamps the box into FDrawRect. It then skips the label if the box intersects the last one drawn. That greedy check has two faults. Boxes that merely touch do not intersect, so labels can run into each other with no space. And which labels get skipped depends on where each one falls, so the ones drawn are unevenly spaced, and a clamped end label can knock out a neighbour and shift the pattern.

Instead I'll build all the label boxes first, lowest value up, iterating FLabelValues in reverse. Then I'll look for the smallest step `every` such that each pair of labels at successive multiples of `every` is far enough apart. On a horizontal axis that means a space's width between them, measured with fm.horizontalAdvance(' '). On a vertical axis it means no overlap. Only labels at indices 0, every, 2·every and so on get drawn, so the result is evenly spaced by construction. I could instead pick a coarser label step upstream where FLabelValues is computed. That would probably mean reworking the layout code, though, whereas thinning at draw time stays local and respects the real text widths and the clamping. If no step fits, the loop ends with `every` equal to the label count, so only the lowest label is drawn.

A test needs to see what was actually drawn. So the axis gets an FLabelBoxes vector, exposed through a const LabelBoxes() accessor, with boxes kept lowest value first. DrawAxis now has to take a non-const TChartAxis to fill it. It should clear the vector before the Visible check, so a hidden axis doesn't keep stale boxes. Any callers of DrawAxis still need a look to make sure they pass a mutable axis.

The test should render several ranges, including wide, negative, tiny and symmetric ones, in both locales. It should use the narrowest size of 77 pixels wide and the design size of 152. For each axis it checks that neighbouring horizontal boxes leave at least 2 pixels between them and that vertical boxes don't overlap. It also checks that interior label centres are evenly spaced within 2 pixels, excluding the end labels that clamping may move. Finally, it checks that at least one case was actually thinned, so the test isn't vacuous.